Loading an add-in of the wrong bitness (a 32-bit DLL in a 64-bit xlhost, or the reverse) should be refused up front, before Windows is asked to load it, with a reason that names both bitnesses. Windows only reports a bare format error here. Working out a module's bitness should also stop being part of the PE import reader.

Today `AddInModule::Load` checks that the file exists, then calls `LoadLibraryA`. Only after that fails does `LoadFailure` parse the file with `PeFile`. It checks `isModule`, compares `PeFile::Bitness()` with the host's own `sizeof(void*)`, and then looks for a missing dependency. So the bitness explanation depends on the load having failed first, and it mixes machine-type knowledge into a class whose real job is reading imports. I am moving bitness into its own unit: `ModuleBitness::OfFile` reads the file's bitness, and `ModuleBitness::Refusal` turns it into a reason, or an empty string when the bitness matches. `Load` calls these between the existence check and `LoadLibraryA`, and `LoadFailure` drops its bitness branch.

One edge case matters. For a text file or a cut-off file, `Refusal` must return empty, so the later "not a DLL" and missing-dependency paths still report those cases. Once `Bitness` and the machine constants leave `PeFile`, the `PeFile` tests need local i386 and amd64 values and no longer check bitness. New tests should check that a foreign-bitness module is refused, that a matching one is not, and that a non-module gets no refusal.